Recovering a shop server from an older backup leaves the database in a broken state. The backup brings back the first-version tables, but the live database's version record survives the restore and still claims the newest version. Nothing upgrades the restored tables, so they keep the old tree indexes, which refuse long product names, and lack whatever later versions added. Recovery should bring the restored database up to the current version. If that cannot be done, recovery should report failure. Other tills should hear of the new catalogue only once it is ready.

Today recoverShopServer checks the archive with isShopServerArchive and runs the restore as one transaction. It then calls announceCatalogueChange, which connects, sends pg_notify on the products channel, and returns a bool that nobody reads. Recovery returns true whatever happens after the restore. Nothing looks at the schema version of what was restored.

The restore drops and remakes only the tables the archive holds. An archive made before versions were recorded has no marvono_schema table, so the live one stays behind, still saying the newest version. The tables beside it are of the first version: they have tree indexes on names, and a name longer than a tree index takes can no longer be inserted. Any upgrade run against that database would believe there is nothing to do. An archive that does hold marvono_schema is fine, because its row correctly states the version of the restored tables, and an upgrade from there does the right thing.

So I need to know whether the archive contained marvono_schema. The table scan in isShopServerArchive already collects the table names from the archive listing, then throws them away. I'll move that body into a helper, archiveTables, that can hand the set back. isShopServerArchive becomes a call with no output set, so its behaviour and error texts stay the same. Recovery calls the helper directly and keeps the set.

After the restore, settleRestore replaces the announcement. If the archive had no version table, it drops the live marvono_schema. I drop it rather than setting its row to 1, because the version-2 step creates the table with a plain CREATE TABLE and would fail if it were still there. Then it runs upgradeShopSchema on the same connection, which has to be reachable from here; the schema file's declarations still need a look to confirm that. Only after a successful upgrade does it send the notify, so tills reload a catalogue that is already upgraded. On failure it writes "The recovered shop database cannot be upgraded:" followed by the upgrade's own text, or the connection's error message when there is none. Recovery then returns false instead of claiming success. A failed connection takes the same path. The notify result is ignored, as it was in effect before.

There are edge cases. The drop runs on its own, outside the upgrade's transactions, so a failing upgrade can leave the database with no version table at all. I believe that is harmless: the next upgrade treats it as the first version again, and the version-2 step drops its indexes with IF EXISTS before recreating them. The version-3 step likewise drops any marvono_sale table left over from the newer database, since that table speaks only for sales of the database the backup replaced. Detecting the version table by name from the listing's third word matches how the scan already reads table entries.

The test should start from a first-version database and take a backup there. It should then upgrade by use, add a product whose name is far longer than a tree index allows, and check that the stored version equals kSchemaVersion. After recovering the old backup, the product list should be empty and the stored version should still be kSchemaVersion, read from marvono_schema on the server and from user_version for the embedded file. Adding the long name again must then succeed, which shows the hash indexes really came back.